Reading a profile value and listing a section's keys scan the file in two separate copies of the same loop, and they disagree. The key lister trims trailing blanks from a key name; the value reader does not. A line like "name = value" can therefore be listed as a key yet not be found when read. Both should see the same keys the same way.

Today ProfileRead opens the file and finds the first section whose header matches through NamesMatch. It stops at the next '[' header. For each line with an '=', it compares the raw text before the '=' against the key. SectionKeys repeats that loop almost exactly, but it runs the name through TrimTrailingBlanks first. So a blank before the '=' probably makes ProfileRead miss a key that SectionKeys reports, unless NamesMatch ignores blanks itself, which I still need to check. Two hand-kept copies of the parsing will keep drifting like this.

I'll pull the walk into one scanner. It takes the file, the section, and a callback that gets the trimmed key and the raw value text, and it stops when the callback returns true. ProfileRead returns true on its match, and SectionKeys always returns false to see every key. The first-section-only rule, comment cutting and leading-blank trimming then live in one place. Value handling stays in ProfileRead: the text after '=' is not trimmed, and surrounding double quotes are stripped only when the value has at least two characters. A missing file still gives an empty string or an empty key list. Tests should cover "key = value" being read, a key that appears twice returning the first value, a key in a later duplicate section being ignored, and SectionKeys deduplicating case-variant keys.